Opening a saved report sometimes freezes the report window. This happens when the file picked is a named pipe or a device rather than a regular file, because the viewer just starts reading it and never gets an end of file. The viewer should refuse such paths with the usual "cannot open report" warning and leave the window responsive. Reading the page text back for later use should likewise give up cleanly instead of blocking.

Right now `ReportView::showSavedReport` only checks that a `std::ifstream` can be opened on the path, and that succeeds for a FIFO or a character device. After that check, `display` opens the path again and slurps it with `rdbuf()` into an `ostringstream`, and that read is where it blocks. `pageText` does the same slurp after its own open check. The open check is the wrong test, because opening works fine and it is the read that never finishes. So I want the read itself to be the gate. The plan is to do the whole-file read in `showSavedReport`, before anything on screen is dropped, and warn and return false if it fails. I'll do this through a shared `platform::readWholeFile` helper that refuses non-regular files, and I still need to confirm that helper really rejects pipes and devices, or add that check. Whatever warning text and return value the existing check gives, the new check has to give the same.

`display` and `pageText` then use the same helper, so there is one reading path and no leftover `rdbuf` streaming. That lets the `<fstream>` and `<sstream>` includes go. In `display` I ignore the result, since `showSavedReport` has already checked the file. If it vanishes in between, the page just comes up empty. `pageText` returns nullopt on failure as it does now. A test should point `showSavedReport` at a FIFO and confirm it warns and returns false without blocking. It should also check that a regular file still loads and that `pageText` returns its exact bytes.